The source tree is formatted inconsistently. Some switch statements put short case bodies on the same line as the label, others don't. Long string concatenations and initialiser lists wrap at arbitrary points, some lines run well past the width the rest of the code keeps to, and a stray blank line opens at least one function body. This makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping. The whole codebase, including the page renderer, catalogue, feed tests and benchmark, should follow one mechanical formatting style. Nothing should change in behaviour or in the bytes of any generated page.

The renderer currently mixes styles. `EscapeHtml`, `TrendClass`, `TrendArrow` and `TrendWord` write each case and its body on one line, such as `case '&': out += "&amp;"; break;`. The long CSS literal in `Style` breaks its concatenations wherever someone happened to stop typing. `RenderUtf8` opens with an empty line. Other files do the opposite: the sources parser's `fail(...)` call and several test expectations run far past the width everything else keeps to. None of this is a bug, but it is the kind of drift that makes every later edit carry whitespace noise.

I want the formatting to be reproducible rather than hand-tuned, so I am applying one formatter configuration across the tree instead of fixing individual spots by taste. Under that configuration, case labels always get their own line and the body is indented beneath them. Binary `+` chains break before the operand that would overflow. Short expressions that fit on one line are joined. Hand-reformatting only the worst lines would leave the style undefined and the next contributor would drift again.

The delicate part is string literals. Several literals end in a hex escape and are followed by an adjacent literal starting with characters that are valid hex digits or ordinary text. Examples are the catalogue titles that append "Top8" and the test expectation that continues with "3 & ...". Those adjacent literals must stay separate tokens. If they were merged into one literal, `\x..` would swallow the following characters and change the bytes. The formatter only moves adjacent literals onto separate lines, which keeps them as distinct tokens, and that is fine. I still need to check that nothing gets joined by hand.

The same care applies in `Style`. The CSS text is one long expression of literals interleaved with `Px(...)`, `row`, `badge` and `separator`. Re-wrapping it must not drop or reorder a piece, or an entire rule would be silently lost. The trailing comments on the `TrendArrow` and `TrendWord` returns must stay attached to the right line. The `separator` ternary collapses onto one line, and its two branches are unchanged.

Beyond the renderer, the same pass touches the catalogue table, the sources parser, the feed-format tests and the benchmark's `Feed` builder and measurement lambdas. In the benchmark, the `xmlReadMemory` lambda gets re-indented under `Measure`, which is cosmetic only. The `heat` vector in the test gets wrapped into aligned columns, and I need to confirm its ten values and their order survive. Other sources in the project probably need the same pass so that the style is truly uniform, and I will run the formatter over all of them rather than stop at these files.

Because the intent is zero behavioural change, the existing suite is the main check and no test should need editing apart from its layout. In particular, the feed-format tests compare exact UTF-8 byte strings, so they will catch an accidentally merged literal among their own expectations. A useful extra guard is to render each catalogue list before and after and compare the pages byte for byte. I can also confirm that `Render` still meets its minimum-size check, since the `std::runtime_error` message is only re-wrapped. Finally, a formatter check in CI would keep the tree from drifting again.